The compiler tracks which script functions loop, directly or through the functions they call, in an address-sorted array that needs its own comparison helper. It is only ever cleared, searched and added to, so it should be a plain set with the same results.

Today `loopingFunctions` is a `CSortedArray` ordered by pointer address through `LessByAddress`, which wraps `std::less`. The only operations on it that I know of are clearing (`SetSize(0)`), `Find` checks and `InsertSorted`, made in `MarkLoopingFunctions`, `CallsLoopingFunction`, `CompileBudgetCheck` and `RoutineRead`. Nothing there depends on order; it is a membership question. Keeping it sorted costs a shifting insert and drags in a comparator that exists only to order pointers. A `std::unordered_set` of `const CFunctionDecl*` says what it is: `clear`, `contains` and `insert` map one to one onto the current uses. This lets me drop `LessByAddress` and the `<functional>` include.

`contains` needs C++20, so the build standard needs a check. I also need to grep for any other code that iterates the set or indexes it like an array, because an unordered set has no stable order. A test should show that a function looping only through a callee is still marked. It should show that the budget check follows calls to such functions and not calls to others, and that each pass starts from an empty set.